The JPEG reading and writing code repeats itself. The decompressor and compressor wrappers are near copies of each other. The header is read in three separate places. The quantisation tables of the components are collected twice, and in slightly different ways. The colour space is classified twice as well. Because of this, the quick scan-header probe and the full coefficient reader can drift apart on the same file. I want one way of reading a JPEG's header and describing its components and colour. Errors must behave as they do today, with the same messages and the same "nothing" results, so that later work on the stamping path builds on a single definition.

Today the file has a `landed()` template that does the setjmp and runs a step. Beside it sit two structs, `Decompressor` and `Compressor`, which differ only in the create and destroy calls they make and in the failure text they use. The decompressor's text is ": bad JPEG: " or ": bad JPEG: damaged: ", and the compressor's is ": cannot write JPEG: ". `readHeader` exists, but `readScanHeader` does not use it. Instead it sets up `jpeg_mem_src` and `jpeg_read_header` inline through `landed()`. The `JpegCoefficients` constructor repeats the same setup, with the marker-saving calls mixed in. The per-component loop that fills `CoefComponent` also appears twice. In `readScanHeader` it looks only in `quant_tbl_ptrs` by number. In the constructor it prefers the bound `quant_table` and falls back to the number.

I'll turn the two wrappers into one template over the libjpeg struct. It uses overloaded `create`, `destroy` and `failure` functions to pick the per-kind calls and the message prefix, so every existing message stays byte for byte the same. The setjmp landing itself moves out into a small shared helper, `runLanded`, in the codecs' landing header, which other code can probably use too. It takes the jump buffer, the step, and a function that builds the message. The old rule still holds: a step touches libjpeg and trivially destructible locals only, so the longjmp skips no destructor. The message is built only after landing, which is why it comes in as a lambda.

`readHeader` becomes the single place a header is read. A parameter says whether markers are kept. Saving COM and APP1 to APP15 but not APP14 has to happen after `jpeg_mem_src` and before `jpeg_read_header`, so that choice belongs inside the step, not with the caller. For `readScanHeader` I'll call it inside a try and turn an `ImgError` into nothing. An empty file then throws the "empty file" error and comes out as nothing, as it does today. The `Decompressor` constructor stays outside the try, as it is now.

I'll give colour classification and component collection one definition each. The component code will prefer `quant_table` and fall back to the table number. Before decoding starts, the bound pointer is probably still null, so the probe still finds its tables by number. After `jpeg_read_coefficients` it uses the bound one. When a table is missing, the result is nothing. The probe returns nothing in that case, and the coefficient reader throws its existing "a component has no quantisation table" error. The probe now fills the components before the scan tables and no longer interleaves them, but the vectors come out the same. Whether the old default colour equals `JpegColour::Other` still needs a look at the header.

Two smaller cleanups go with this. The check for AC values beyond 1023 becomes a helper per block row, and the throw stays in `refuseUnwritableValues` with the same text. A few `int(...)` casts become `static_cast`. The Huffman copying uses `std::copy` over 17 counts and 256 symbols, which needs `<iterator>`.

Tests should pin down a few things. `readScanHeader` on an empty file and on garbage gives nothing. For a grey and a YCbCr page, the probe and `JpegCoefficients` report the same components, sampling and quantisation values. Written output still carries the COM and APPn markers. A truncated file still yields the "bad JPEG: damaged:" message, and a failed write still yields "cannot write JPEG:".